The settings file reads its text by handing it to QSettings' own reader and writes it through its own checked writer, so reading and writing follow two different sets of rules. We want the settings file to read and write one INI text form of its own, and still read every file that QSettings or earlier versions wrote exactly as QSettings reads it. That includes values with quotes, backslashes, semicolons, equals signs, commas, control and tab characters, non-ASCII text and emoji, leading and trailing spaces, a value that starts with "@", and lists of texts. Users must not lose or garble existing settings.

Today SettingsFile leans on QSettings to parse the file, and the header also declares SettingsFileText, which builds the text "as QSettings' INI reader takes it back". So the writer and reader are tied together only by the hope that QSettings agrees with what we emit. I want a single INI text codec, both directions, that the file uses for reading and writing. The header comment then says only that the form is the one QSettings reads and writes, so old files keep their settings. SettingsFileText leaves the header. Its callers, probably the file's own code and maybe a test, still need a look and must move to the new codec.

The current round-trip test hides gaps. It compares SettingsFile(path).value(key).toString() with QSettings' toString(). For a list value, both sides probably convert to an empty string, so lists are never really checked. The check should compare the file's own value against the value written, as a string list when the value is one and as a string otherwise. It should no longer compare against QSettings.

For compatibility, keepsWhatQSettingsWrote should hold the hard cases as QSettings writes them. One is a device string with a leading space, quotes, a backslash path, a semicolon, "a=b", a comma, an ESC control character, a tab, "Å", an emoji and a trailing space. Another is "@x", which QSettings escapes because "@" introduces its typed values. A third is a list whose item contains a comma. The file must report no problem, return each value unchanged and see the extra groups General and Port in childGroups() in sorted order. The existing remove-and-set steps then show that nothing else is lost on rewrite. The device and pipe handling and the checked writing stay as they are. Only the reading and text form change.